The settings command is filed with the program code, but its code still sits in the host namespace and reaches the settings record, field table and file load/save through a separate config namespace. Where code lives and what it is called disagree, and callers have to guess which prefix to use. I want this code and the settings pieces it uses named as program code, with host-only helpers clearly marked as host. Separately, several places spell out the "Runtime error N: … writing …" line by hand. It should come from one shared place so that every copy reads the same.

Today the settings command runs inside rore::host. It calls config::FindSettingField, config::LoadSettings, config::SaveSettings, config::DescribeLoad and the other settings helpers, and it uses host things without a prefix: kUsageExit, LocaleIsUtf8 and, in the lock-wait message, Printable. FindField already writes host::Printable in full, so the file is not consistent even with itself. Its headers come from program/ and pc/, including settings_text.h, and it includes itself as program/settings_command.h. The namespace is out of step with where the code is kept.

My plan is to move the whole file into rore::program. The config:: references become program::, which probably means the settings record code now lives in rore::program too. The fuzzers that drive LoadSettings, SaveSettings, SetSettingField and ShowSettingText switch from config:: and host:: to program:: in the same way. Once the file is in the program namespace, ShowSettingText, JsonSettingText and ReadSettingText resolve without a prefix. The host pieces do not, so kUsageExit, LocaleIsUtf8 and Printable each need an explicit host:: prefix. I considered a using-directive for host instead. I am not taking it, because it would blur again the very line I want to draw, and only a few names are involved.

RunSettingsCommand moves with the file and becomes rore::program::RunSettingsCommand. The CommandLine in its signature now resolves in program, so the command-line parser probably moves as well. main and anything else that calls host::ParseCommandLine or RunSettingsCommand will need a look. In main I will also sort the includes so the program/ headers sit together after hosts/ and pc/.

The second strand is the runtime error line. SettingsCommand::Print assembles "Runtime error " plus the number, a colon, DosErrorText(kDiskWrite) and " writing standard output" by hand. main's PrintText builds the same string behind a "rorerovi: " prefix. The terminal runner writes its own wording with a hard-coded "disk write error" and the number kStdoutWriteError. I will add one helper in the DOS error code, next to DosErrorText. It takes a DosError and an optional description of what was being done, and puts a space before that description only when it is not empty, so an empty description leaves no trailing space. Placing it beside DosErrorText means the number and the text always come from the same DosError. Print, PrintText and the terminal runner then all call it. Print keeps returning the error's integer value as its exit code.

There are a few edge cases. The terminal runner now takes its number from DosError::kDiskWrite, while its exit code stays kStdoutWriteError. I need to confirm those two values agree, or the message and the exit code will disagree. Its wording also now follows DosErrorText rather than a literal, so any test that matches that line needs checking. The directory refusal in Where and the loaded-path handling under --reset only change their namespace.

Tests should check that the settings command still prints the same refusal messages and exit codes for an unknown field, a --get or --set on a bad name, and a failed write to standard output. They should check the runtime line text for a non-empty and an empty description. They should also check that the fuzzers still build and keep their round-trip checks under the new names.